The AC and DC element lists in the element configuration sheet open too narrow for long channel names and values. Column captions and cell texts get cut off. The sheet should open wide enough that every column shows its whole caption and every cell, whatever share of the screen that takes.

Today CElementList only divides whatever width it is given among its columns. ApplyColumnWidths sets column i to ColumnWidth(width(), weight, divisor), which is trunc(width × weight / divisor). The list never says how wide it wants to be, so the sheet's layout has no reason to grow, and texts such as "Feeder 1 Westbrook ..." or primary kV and kA values are clipped. I want the list to override sizeHint. For each column I take the larger of the header's sectionSizeHint and sizeHintForColumn. I then find the smallest list width whose truncated share still reaches each need: ceil(need × divisor / weight), at least minimumWidth. That math goes into a helper, ListWidthForNeeds, next to ColumnWidth so the two stay inverse of each other. Columns with zero weight or zero need are skipped, and the result is capped so it cannot overflow.

Widening the columns themselves is the other option, but then the proportional weights would stop holding. Because the whole list width is divided, frame and scroll bar included, the hint is computed against that same width. Fill has to call updateGeometry, since new cells can change the hint. The sheet also needs to resize to its sizeHint when it is built. A viewer test opened offscreen with a long-values record should check that no drawn text falls outside either list.